Several image-comparison tests each carry their own copy of the loop that finds the largest per-channel difference between two snapshots. Some copies accept a region to skip and some only cover a given area. The copies can drift apart. I want one shared comparison that every test uses, so that all of them measure difference the same way.

In this partial-repaint test, the anonymous namespace holds a `largestDifference` that walks the rows and columns of a given `area`, skips any pixel inside `skip`, and returns the maximum absolute difference across red, green, blue and alpha. The view-frame test has almost the same function, but it always scans the whole image and makes `skip` optional. The sea keyboard test and the whirlpool test inline the same loop with no skip. So there are four copies, with two different signatures.

My plan is a shared helper header that each of these tests includes. Its signature needs to cover all the callers. Judging by the calls, it probably takes the two images, then an area where an empty value means the whole image, then an optional skip rectangle. That matches the call here, which already passes area and skip. The view-frame call then becomes `largestDifference (framed, direct, {}, titleWave)`. The whole-image callers can just pass the two images. I still need to check how an empty area falls back to the image bounds. After this, the local definition in this file goes away, and its tolerances stay exactly as they are.